A selectable message-box label copies a no-break space as a plain space, and a line or paragraph separator, a lone "\r" or "\r\n" as "\n". The copied text then differs from the text the box was given, so a file name pasted elsewhere may name no file. Copying should give the selected part of the text exactly as it was given, leaving out only the line breaks the box inserts. Dragging such a selection should not carry the altered text.

Right now MessageTextCopies only steps in for labels where FittingMessages put zero-width spaces into long words. For those labels the clipboard gets the selection without the breaks, but with line ends rewritten to line feeds, the way the label itself would copy it. A label with no inserted breaks is left alone, so the label's own conversion applies to it: no-break spaces become spaces, and separators and "\r" become "\n". That conversion probably comes from the plain-text export of the label's text. The narrow check on whether breaks were inserted is what misses these labels.

I'll widen the condition to any label whose copy is not the text as given. The clipboard should then get the matching part of the given text with every character unchanged, including a zero-width space that was in the text from the start, and only the inserted breaks removed. Selection positions have to map carefully where "\r\n" is one copied character but two given ones. A press inside such a selection should start a new selection, as it already does for labels with breaks. Otherwise a drag would carry the label's own copy out of the box. Tests should check that a no-break space, "\r\n", a lone "\r", the separators and an original zero-width space all survive copying from a label without breaks and from one with breaks, and that dragging is blocked in both cases.